Two test files each carry their own copy of the logic that finds a free TCP port on 127.0.0.1. The CfgProtocol refused-connection test inlines it, and another test file has a private helper. There should be one shared way to get such a port, so the copies cannot drift apart and new tests can reuse it.

Right now one test file defines a local FreeLoopbackPort. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the assigned port with getsockname, closes the socket and returns the port in host order. RefusedConnectionFails in the CfgProtocol tests repeats the same steps inline, with a comment noting that nothing listens there afterwards. I want the logic in one place, and the shared test support file already holds helpers like ReadFile and RecordingLink, so it belongs there.

I'll declare it in the support header with a comment saying the port was free a moment ago. That wording admits the race: another process could take the port before the test uses it. I'm keeping the existing behaviour and not changing the error handling. The support source then needs the socket, netinet and arpa headers, and unistd for close is already included. I remove the local copy and make the refused-connection test call the helper. The other file's now-unused includes probably need a look too. The refused-connection test should still expect CfgResult::ConnectFailed.